The Select Format dialog is laid out with fixed pixel positions and a fixed window size. The list's width and height are hard-coded, so a long format name can be cut off and a longer list of formats has to scroll. Under a different font or DPI the buttons may also not fit. The dialog should size itself from its contents, showing every format and the full width of the longest name. It should still open at its usual spot and work the same way.

Right now TSelectFormatDialog calls setFixedSize(308, 172). It places the QListWidget at 8,8 with a size of 292×120, and the Ok and Cancel buttons at hard-coded spots along the bottom. None of this adjusts when DescriptorFormats() grows or when the font metrics change. The other dialogs here (add rect, font layout, font chooser) are moving to Qt layouts and a shared AddDialogButtons helper, so I'll use the same approach for consistency. Ok stays connected to Accept. I'm assuming the helper wires up Cancel and the default button the way the old code did, but I still need to check that, since the reject connection no longer lives in this file.

A plain layout would let the list fall back to its own size hint, which may still need scrolling. So I give the list a minimum size computed from its contents. The height is sizeHintForRow(0) times count(), plus the frame and a few pixels. The width is the larger of 292 and sizeHintForColumn(0) plus the frame and padding, so the dialog never gets narrower than it is today. This assumes every row has the same height. If the list were empty, the height would come out as only the frame plus 4 pixels, which is worth a look. The layout uses SetFixedSize so the user can't resize the dialog, just as before, and move(330, 208) stays the same. A test should check that every format is visible without scrolling, that the longest label isn't clipped, and that Ok still returns the selected key.